The fuzz harness, the thumbnail tool and the KDE thumbnailer only want software rendering, but they still get a root that links against the GL hardware backend. The root should stop hard-wiring the software backend and let each caller supply only the backends it needs, so software-only programs no longer depend on GL.

Right now `DirectX8` takes a single hardware `BackendFactory`, and `Direct3D8::CreateDevice` hard-codes `makeSoftwareBackend` for `D3DDEVTYPE_REF`. Because of that, the root depends on the software device's header. The fuzzer asks `InitD3D` for a REF device, but it passes a lambda that builds `DirectX8()` with its default arguments, which probably means no hardware factory at all. I plan to turn the pair into a `Backends` struct holding a hardware and a software field. `CreateDevice` will pick from that struct, and a missing field means `D3DERR_NOTAVAILABLE`.

The software backend gets a `newSoftwareDirectX8` that sets only the software field. The fuzzer, the thumbnail tool and the KDE thumbnailer then pass that function where they used to pass the lambda. The GL `newDirectX8` and the test rigs supply both backends. I moved the software files under render/software, so the fuzzer now includes SoftwareBackend.h, and the include paths elsewhere need fixing to match.

Once two backends can live in one process, a device could be handed a vertex buffer that another device created. That matters because GL's `draw` casts `upload()` blindly. A test should show that `SetStreamSource` given a buffer from the other backend's device returns `D3DERR_INVALIDCALL`.